When the device scan that runs from the detect-device timer hits an unexpected error, such as the HID layer failing to list interfaces, the main window does not recover cleanly. The failure should be reported to the user in a message that includes the underlying error text. Afterward the window should stay usable: the wait cursor is cleared, the refresh button is enabled, and pressing refresh starts detection again.

The scan runs inside frmMain::tmrDetectDevice_Timer through the DeviceConnection, which asks the HidPlatform to enumerate interfaces. If EnumerateInterfaces throws, the exception probably escapes the timer handler partway through. At that point the busy state may already be set: a wait cursor is showing and cmdCtrl[0] (refresh) is disabled. Nothing restores either one, and the user never learns what went wrong. A timer slot that lets an exception reach the Qt event loop is also dangerous in itself.

My plan is to catch std::exception around the scan body in the timer handler. The catch reports e.what() through the window services message box, which the tests observe as FakeWindowServices.messages. It then does the same cleanup as a normal finish: it restores the cursor and re-enables the command buttons, so refresh can restart tmrDetectDevice. I could instead make DeviceConnection swallow the error and return "no devices", but that hides the real cause from the user. Catching at the UI boundary keeps the connection layer honest and puts reporting in one place. The cleanup probably belongs in a scope guard or a shared helper, so the normal path and the error path cannot drift apart.

The test needs a HidPlatform whose EnumerateInterfaces throws and whose other methods just fail. It should check four things: exactly one message is shown and it contains the thrown text, the cursor is not Qt::WaitCursor, cmdCtrl[0] is enabled, and clicking it makes the timer active again. Any other message-producing paths still need a look to make sure the count of one holds.